Crash recovery breaks down when process ids are not unique. Recovery files are named after the editor's process id. In sandboxes and containers, several editors, or a new run and an old crashed one, can get the same number. A new run can then overwrite another editor's unsaved text, treat a crashed run's file as its own, or fail to offer it back. Recovery also uses only the state folder, so nothing is kept when that folder is full or read-only. Each run's text should be kept apart from every other run's, land in some writable folder of the user's, and still be offered back after a crash.

Right now each editor names its recovery file after QCoreApplication::applicationPid(). The file lives in the single folder from RecoveryFolder(). OrphanedRecoveries lists that folder, parses the number back out of the name and calls Running(pid). Running treats our own pid as running and checks the others with kill and /proc/<pid>/comm. WriteRecovery creates the folder, sets its permissions and writes through WriteDocumentFile.

The cause is plain: a pid only means something inside one pid namespace and one boot. A sandboxed editor is often pid 2 every time. Two containers share the same numbers. A crashed run's number comes back after a reboot. So a new run can see a crashed run's file as its own and overwrite it, and two live runs can write the same file. Probing the pid with kill or /proc can't fix this, because the number itself is ambiguous.

I'll give each run a random identity: 64 bits from std::random_device, printed as 16 hex digits, made once in RunId(). I'll prove a run is alive with flock on a lock file beside the recovery file (LockOf turns the .txt into .lock). The kernel drops the lock when the process dies, however it dies, and in any namespace. To decide whether a file is orphaned, OrphanedRecoveries opens the lock read-only and tries LOCK_SH | LOCK_NB: if that succeeds, nobody holds it. When there is no lock file and the id is numeric, the file comes from an earlier version, so Running(pid) still decides. Running must now return false for our own pid, since our own files no longer carry it. We also skip the file whose id equals RunId(). I considered writing the pid plus a boot id or a start time into the file, but a lock covers kills, reboots and namespaces with a single mechanism.

For the "nowhere to write" part, RecoveryFolders() lists fallbacks in order. First the state folder, then $XDG_CACHE_HOME/zelm/recovery (or ~/.cache), $XDG_RUNTIME_DIR/zelm when it is absolute, and a per-uid folder under the temp path. HoldRecoveryLock creates the folder and checks with lstat that it is a directory owned by us, because a temp folder may already exist under someone else. It then sets 0700, opens the lock with O_NOFOLLOW and takes LOCK_EX | LOCK_NB. It keeps the descriptor in a static hash so the lock lasts until exit. When mkpath fails, I retry mkdir to get a real errno, and map EEXIST to ENOTDIR. Folder setup moves out of WriteRecovery, which now writes through WriteFileSafely so the error message is the system's reason. OrphanedRecoveries gathers files from every folder and sorts them by lastModified, newest first. It also removes leftover locks that have no .txt beside them and can be locked, never our own lock. RemoveRecoveryFile removes a file's lock too, except for our own run's lock, which must stay held.

Elsewhere, the main form has to walk the folders and remember where its file currently is (RecoveryFile_), removing the old file when the text moves to another folder. The header comments and declarations need the new functions, and the default argument of OwnRecoveryFile(folder) keeps the old calls working. EndSession changes too, but that lives in other files.

Tests should cover these cases:
- Two runs with the same pid get separate files.
- A file whose lock is held is not offered back, and the same file with the lock released is.
- An old pid-named file without a lock is still judged by Running.
- A non-numeric file without a lock counts as orphaned.
- A read-only state folder sends the text to the cache folder.
- A temp folder owned by another user is refused.
- Stale locks are cleaned up, and our own lock is left in place.